Editing rows in wide tables through the table cursor is slow. This is worst in bulk recalculations that walk every row and change a few columns per row. Today each edit converts the whole row into values. Each post compares every column against the original and prepares a fresh UPDATE statement. It then searches for the row's new place in the order even when no ordering column changed. Posting should cost in proportion to the columns actually touched. The results must stay the same: every changed column is written, including ones a BeforePost rule sets, and stored values still pass the field checks. A row whose ordering column changes still moves.

Right now internalEdit copies the fresh row into m_buf and calls materialize. That converts every packed column to a QVariant and drops the packed bytes. internalPost then validates all columns from m_buf->v and compares every column with recValue on m_orig. It builds the SET list as strings and prepares a new Statement on every post. After the write it falls through to the code that searches for the row's new place, whatever was written. For a row of hundreds of columns where only a few change, almost all of that work is wasted. readRow adds to the cost too: it grows a QByteArray with repeated appends instead of sizing it once.

I want the edit buffer to be an overlay. It keeps the packed row as read and holds converted values only for the columns set since Edit. An isSet byte per column marks them, and setCols lists them, so both the check and the reset stay cheap. recValue first looks at the overlay and then falls back to packedValue. packedValue is the packed decoding split out so it can be applied to a bare byte array. valueAt for the buffer must go through recValue now, because v no longer holds every column. setFieldValue records the column the first time it is set. A column set twice is listed once, so it is written once.

In internalPost, untouched columns were not checked when they were read, so they still have to pass the field rules. Anything else goes through Field::validate on the converted value. That keeps the behaviour where a stored out-of-range value is refused on post. The set columns are sorted before comparing, so the statement lists them in column order. A column set back to its old value is skipped. The UPDATE is cached in m_stUpdate under a '0'/'1' mask of the written columns, as m_stInsert already does for inserts. The cache is cleared once it reaches 64 entries, and the statement is reset after every row, even when the step throws. The AutoInc check for a changed rowid reads through recValue. If newId equals id and no m_orderCols column is among the changed ones, the row stays at its position. I then emit rowsChanged for it if needed and move back to oldPos.

I could keep materialize and only cache the statement. That would still convert and compare every column on every row, and that conversion is the main cost.

The buffer is worth reusing. releaseBuffer moves it to m_spare when nothing else holds it, and internalEdit picks it up again. Only the entries in setCols get cleared, so the vectors keep their allocations. If the column count differs, the buffer is rebuilt. Both connectionGone and closeSilently must clear m_stUpdate and m_spare, and Cancel now releases through the same path. Insert buffers keep full v with overlay false, so recValue keeps its old branch for them. readRow now sizes the row first: it remembers each column type and calls sqlite3_column_text before sqlite3_column_bytes so the count is the UTF-8 one. Then it writes into a single allocation and copies nothing for empty text or blobs.

The tests should edit several rows with different column sets. They should include a column cleared to NULL, a column set twice, and a BeforePost rule that writes an untouched column and sets another to its current value. Then the stored rows should match, rowsChanged should fire without rowsInserted, and RecNo should stay put. Changing the index column must still move the row. A fresh Edit must not carry over values from the previous row's reused buffer. A stored value out of range for its type should still be refused on post.